The console build of the launcher always shows its start-up splash, even when it is started hidden. A GUI build gets the window show command from Windows, but this one does not. When the caller asks for a hidden start, the launcher should honour it and show no splash, as the GUI launcher does.

Right now main turns off message boxes and takes the tail of the command line. It then calls launcherMain with the module handle, that tail and a fixed SW_SHOWDEFAULT. A console entry point gets no nCmdShow. So whatever show state the parent asked for is dropped, and launcherMain probably decides on the splash from this value. The fix is to read the process's STARTUPINFOW with GetStartupInfoW. When STARTF_USESHOWWINDOW is set in dwFlags, I pass wShowWindow. Otherwise I keep SW_SHOWDEFAULT. This matches what a WinMain entry would receive, and it is better than adding a separate hide flag to the command line.

cb need not be set before the call. GetStartupInfoW returns no value, so there is no error path to handle. A test should start the launcher through CreateProcess with STARTF_USESHOWWINDOW and SW_HIDE and check that no splash window appears. A normal start should still show the splash. It is also worth checking that launcherMain really treats SW_HIDE as "no splash".